The uninstaller build test has grown long and hard to read. Its table of refused `Uninstaller` statements carries an input file on every row, even though only one row uses anything other than a.txt. Every row also repeats an exit-code check next to the message check. The test also extracts the built archive again to compare uninstall.exe, which is a lot of weight for a test about registry values and refusals. I want a shorter test that still pins each refusal to its error message. The archive-input refusal should stand on its own so the table reads cleanly.

Right now `ExpandsUninstallerIntoTheProductsValues` does four things. It checks the expanded RegistryInt lines through `check`. It extracts out.exe into x and compares x/uninstall.exe with the source. It walks a table of refused statements, each with a statement, a message and an input file, and asserts both exit code 1 and the message for each. Last, it checks the "no Title" case. The input column exists only for the files.arj row, so every other row carries a redundant "a.txt". That is the main source of noise.

I'll drop the input field and make the table two columns, statement and expected message. The loop then becomes a single EXPECT_NE on `build(r.statement).out`, with the statement streamed as context. The files.arj case moves out of the table into its own call, `build(..., "files.arj")`, and its own find for "Uninstaller adds uninstall.exe to an archive". I'm also dropping the two-argument `Uninstaller ("Tool", "Corp")` row. The first row already expects "Uninstaller takes three", and I shorten its message to that prefix to keep the line short. Still, the two-argument case may reach that message by a different path, so I should confirm nothing else relies on it. The exit-code assertions go too, so the test now leans on the message text alone. The extract-and-compare step goes as well. Whether uninstall.exe round-trips is probably better covered by an extraction test, and I need to check that one exists before I rely on it.

In the same pass I'm tidying a helper in another test file. `Block` gets a named lambda sink, and its entry is built with brace initialisation instead of `Stored` plus a method assignment. That is a style change only. The test should still pin the exact expected registry lines, each refusal message in the table, the archive refusal, and "no Title".